When the print host or its worker is started with SIGCHLD ignored, which a browser or shell can pass on across exec, it cannot learn how lp or lpstat ended. Printing and queue listing then misbehave. Both must work whoever starts them, and a repeated intent id must still print only once.

Today prepare_standard_process reopens any closed standard descriptors on /dev/null and ignores SIGPIPE, but it does nothing about the SIGCHLD disposition it inherits. An ignored SIGCHLD survives exec, and under it the kernel reaps children on its own, so the waits on lp and lpstat probably fail instead of returning an exit status. Submissions then end with an unknown outcome, and the worker's listing probably fails too. I could handle that failure at each wait site, but that would only report the missing information more gracefully. Resetting SIGCHLD to SIG_DFL inside prepare_standard_process, next to the SIGPIPE setting and with the header comment extended to match, fixes the cause at one place for every program that already calls it.

For tests, I start the real binaries through /usr/bin/env --ignore-signal=CHLD. The worker must list "Office" as idle with no warning. The host gets three submits with one intent id and must answer the second and third as duplicates, leave exactly one job on the queue and a stored state of SUBMITTED, and then list printers successfully. I also check that failure_state_for_code maps UNKNOWN_OUTCOME to "UNKNOWN".